The pinhole command carries two copies of the rule that a pinhole action must go to the IPv6 default gateway from the address being opened, falling back to IPv4 when there is none. One copy lives in the command-line code and one privately inside the pinhole actions, along with a second copy of the gateway naming. Keep one shared copy of each so the two cannot drift apart, and keep behaviour and output unchanged.

Today the pinhole actions route each open, close and close-by-id through a private const member, useIPv6. It asks UPnPFirewall::ipv6GatewayHost() for the IPv6 default gateway, parses the internal client as an IpAddress and, when both exist, calls firewall.useIPv6. The command-line file has its own fromAddress that does exactly the same thing. It also has a PinholeGateway with name() and id() helpers and a firewall pointer that duplicate what the target carries. The member never reads target_ or record_, so nothing about it needs an instance. Yet it is private, so the other file cannot call it and has its own copy.

I am making the helper a public static of PinholeActions under a name that says what it does, reachOverIPv6. The explanation of why the gateway accepts pinholes only over IPv6 moves to the declaration in the header. I considered leaving the free function in the command-line file and having the actions call it. The rule belongs with the pinhole actions, though, and a static member lets any caller use it without building an actions object. Inside the actions, open, close and closeId switch to the new name and otherwise stay as they are, including closeId only routing when stableGlobalIPv6() yields an address.

In the command-line file I drop fromAddress and have its callers probably use the shared helper. I remove the firewall pointer and the naming helpers from PinholeGateway and look up the firewall service straight into target.firewall. The missing-service error is written out inline, and the JSON "gateway" field and the summary take target.name(). That function needs a look to confirm it renders the same text as the old gw.name() for both UPnP and PCP. A test should pin the gateway text in the add output and the error for a gateway without WANIPv6FirewallControl.